The emulated card keeps its own handle bookkeeping: open, close, a set of live handles, a rolling counter, and a private command switch. A second card implementation would have to copy all of it. The handle rules and command routing should live in one shared place so every card behaves the same.

Today CEmulatedCard holds a std::set of handles and a lastHandle counter. Open rejects a null output with BadRecord. On the first handle it attaches and returns Unavailable if that fails. It then skips zero and any handle in use, and writes the new handle out. Close erases the handle, returns BadHandle if the handle was unknown, and detaches once the last one goes. Dispatch is a switch over the kAwe codes that falls back to UnknownCommand. None of this is specific to the emulated card, and Install also reads handles.empty().

I plan a CManagerHandles member in aweman/ManagerCalls.h. Its Open and Close take the attach and detach steps as callbacks, so the card keeps control of its device. A templated DispatchCommand, made a friend, reaches the private command methods without making them public.

Tests should cover the same edges:
- a null output from Open gives BadRecord;
- a failed first attach gives Unavailable and records no handle;
- handles are never zero and never repeat while live;
- a double close gives BadHandle;
- detach happens only after the last close;
- unknown codes give UnknownCommand.